Several source lines in the category-list reader run past the project's line-width limit. This happens in the fprintf calls, the insertion loop, and the memmove. An end-of-line comment is also aligned with a tab instead of a single space. The rest of the tree is being brought to one consistent format, and this file should match it. Behaviour, messages and output must stay exactly as they are.

In read_names, a few statements are too long. One is the error about too many categories, whose format string alone overflows. Another is the "Skipping unsafe name" fprintf. The third is the header of the sorted-insertion for loop that walks state.category_list with list_next, and the fourth is the memmove that opens room for the new name. In read_category_list, the "Makefile.local is optional" comment after return 0 uses tab alignment. The other files are being reflowed in the same way: arguments go onto continuation lines indented by four spaces, long strings are split into adjacent literals, and trailing comments are separated by one space. So I'll use that same style here rather than inventing another one. I won't shorten identifiers or rewrite the logic.

The one thing to be careful about is splitting the "too many categories" message. The two adjacent literals must join back into exactly the same text, with the space before "(%zu bytes)" kept, so that the stderr output does not change. Everything else is whitespace only. The memmove arguments, the loop condition and the step through list_next stay the same, and so do the bound check against limit - end - 1. A test can compare the behaviour before and after: feed the reader an unsafe name, an overflowing list and sorted input, then check that the stderr text and the resulting category list are byte-identical.